The demo game generator only produces an English demo. The sample maps have English names, descriptions and hero names, and they are stored as plain byte strings. A Russian build of the game reads text in its own 8-bit code page, so it has nothing native to test against. We want the sample maps to follow the demo's chosen language: English or Russian. All of their visible texts should be encoded for that language. The file names must stay the same in both languages, so that campaigns and the list of map names keep working.

Right now each sample map builder, greywaterFens, hollowmereCrossing, oldBorder and the rest, fills map.name, map.description and any custom hero names and player hero names with literal ASCII byte strings. demoMaps() takes no arguments. writeDemoMaps ignores its DemoOptions. demoMapFile looks maps up by file name and returns the bytes that campaign writers embed. Every demo therefore gets English text, whatever language the rest of the demo is generated in. That conflicts with the tables and tarq.dat records, which are being moved to a language-aware encodeDemoText in the same effort.

The cause is that the texts are fixed at compile time and never passed through a code page. The fix is to thread a DemoLanguage through demoMaps and every builder, pairing each visible string with its Russian counterpart. The project is gaining a Wording pair with an in(language) method, plus encodeDemoText, which the table headers and the campaign code now use. I'll reuse both rather than keep separate string tables per language. A small local helper, text(wording, language), returns the encoded QByteArray, since DemoMap fields are byte arrays. Inside demoMaps a short lambda, say, keeps the modSubversion and versioned calls readable. The versioned() helper also needs the language, for its shared "Saved by another version" description.

The Russian names should agree with what the campaign code uses for region names. For example, "Сероводные топи", "Пустоозерье", "Холмы Браннока", "Пепельный край", "Тарков перекрёсток", "Берег Пустельги", "Чаячья скала" and "Солемор". The demo should tell one story in either language. A hero who appears both as a player's hero and as a custom hero, such as Sir Aldric or Ember, must get the same wording in both places. Empty hero names stay as empty literals and need no translation.

Some things must not change. File names stay QStringLiterals, and demoMapFileNames builds its list from the English maps, since the names are identical anyway. Formats, sizes, conditions, teams, allowed heroes and expectedImport values are untouched, so only the string bytes differ between languages. The lengths of those strings will change, though. demoMapBytes writes length-prefixed strings, so that should work, but it is worth a look at whether any writer assumes a maximum length or Latin-1. Older formats, such as oldBorder at format 14, now get Cyrillic bytes. That is fine, because the game reads them in its code page.

Callers also need updating. demoMapFile gains a language parameter, and the campaign writers that embed map bytes must pass the demo's language through. writeDemoMaps should use options.language. The header comment should state that the texts are in the language's code page and that the file names do not vary.

Tests should pin a few things down. demoMaps(English) should still produce exactly the same bytes as before, so existing expectations hold. demoMaps(Russian) should produce the same file names in the same order, with names encoded by encodeDemoText; checking one name such as "Сероводные топи" round-trips through the Russian code page would do. demoMapFile with a known name should return non-empty bytes for both languages and empty bytes for an unknown name. The import expectations, including −1, −2 and −3, should be the same across languages.